When I export an edit decision list for a clip whose tape has a lower-case name, such as "Harbour", the export warns that some tapes' names are written in another form. The run then finishes with warnings. The lists simply write tape names in capitals. "HARBOUR" names the same tape, so nothing has been lost. This false warning hides the real ones, where a name comes back spelt differently, for example 777 becoming 0777. A tape whose name differs only in case should export cleanly. A true renaming should still be reported.

RenamedTapes reads back the tape names that the written list gives, collected into the set `given` by TapesListGivesBack. It then reports every project tape that is not in that set, using an exact string match. A list format that writes tape names in upper case returns "HARBOUR" for a tape called "Harbour". The exact lookup misses it, so the tape is listed as renamed and the export ends with warnings. The cause is the comparison, not the reading back.

I'll compare the names without regard to case. I'll build a second set from `given` with every name upper-cased, then look up each tape's upper-cased name in it. Upper-casing with std::toupper on unsigned char avoids undefined behaviour for high bytes, and it needs <cctype>. I'll keep the list itself untouched, and the message still names the tape as the project spells it. One other option is to change TapesListGivesBack to return normalised names. I'd rather not, because other callers may rely on the names as written. Upper-casing only at the comparison in this function keeps the change local. Real renamings still differ after upper-casing, since 0777 is not 777, so the existing warning test should still pass.

The test should use the compositor demo project, select "Harbour to Gulls", and export through the script dialog in at least two formats, Sony 900 and CMX 3400A/3600. For each format it should check a zero exit, "command 9051: done", and no "Tapes whose names" message. It should also read the last file written and confirm that it really contains "HARBOUR". That proves the case actually changed, so the test is not passing trivially.